The test DefaultStoreOfTheProgramFolderServesANewStation fails its setup when the Software\Vornic\Config registry key does not exist yet. The test should be able to reset the configuration item to its default whether or not the key exists, so it passes regardless of machine state or earlier tests.

Right now the test opens HKEY_LOCAL_MACHINE\Software\Vornic\Config with RegOpenKeyEx and KEY_WRITE and asserts ERROR_SUCCESS. It then deletes ConfigStoreFile so the item falls back to its default, which names the store the build puts in the program folder. When the key is missing, the open fails and the assertion stops the test before it reaches its real subject. The intent is only "make sure ConfigStoreFile is absent", and a missing key meets that just as well. An earlier test in the same process may also have set the item, so the delete has to stay.

I'll switch to RegCreateKeyEx with REG_OPTION_NON_VOLATILE and KEY_WRITE. It opens the key if it exists and creates it if not, so the assertion holds either way. I'd rather not skip the delete when the open fails, because that would bury real access errors. The delete's result stays ignored, since the value may not be there. I'll also extend the comment so it says that earlier tests may have changed the item.